When a sealed line is found only inside a torn or altered line, and the genuine copy turns up intact later, the verifier does not credit that later whole copy to its seal. It should be placed as a late, reordered line instead of being misreported. This matters because otherwise a tamper report flags a genuine line as missing or foreign.

Today, when a seal leaves the window, `SealedLines::leave` records a line's offset in `findings.unfound` only if the line was not located and not torn. A line seen only inside a torn or altered message lands in neither list. Later, `isUnfound` and `placeLate` binary-search only `unfound`, so a whole copy arriving after the seal closed cannot be matched to that offset. I want a separate, ordered `tornOnly` list filled in `leave`, plus a `takeUnfound` helper that removes the offset from either list. `isUnfound` will check both lists. Keeping the lists apart, instead of just pushing torn lines into `unfound`, probably keeps the missing-line accounting separate from lines that were seen but tampered with.

For the test, I take the `cs1=p-16` line and wrap it inside a fake CEF login message. I append the genuine copy at the end, using `--seal-window 2` and `--resend-window 3` so the copy arrives after the seal has closed. The expected findings are exactly one altered line, one torn line and one reordered line, and nothing missing.